Loading a model with many frames is slow and memory-hungry. Every frame's packed positions are unpacked into floats at load time, and Reconstruct then builds pivots for every object in every frame, even though most frames may never be looked at. Frames should keep their positions as read from the file, with their pivots made only when the frame is first used. Nothing observable may change: counts, bounding boxes and pivots must come out bit-for-bit the same. A first use from several threads at once must also work.

Right now `TMDLFrame` owns a plain `std::vector<TFrameVertex> Items_` and a vector of owned `TPivot`s. Every accessor (`Get`, `Put`, `Item`, `Data`, `Add`, `SetCount`, `Duplicate`, `Delete`, `DeleteMarkedVertices`) touches those vectors directly. So the positions have to be real floats the moment a frame exists. `TMDLObjectList::Reconstruct` calls `SetCount(1)` and then does per-frame pivot work. `CentreOfCollected` folds the bounds of an object's vertices in every frame; its own comment says this runs for every vertex of every frame. For a long animation, that means unpacking and reconstruction pay for frames nobody opens.

I want a frame to hold a reference into the file's bytes plus an offset and count, and unpack on demand. The bytes and the per-axis byte-to-coordinate tables are shared by all frames of one load, so a shared, immutable source object with a `shared_ptr` to the bytes fits. Decoding per `Get` is not an option, because `Data()` hands out a raw pointer that callers fold over in bulk. So the first use has to build the whole vector. I'll add a single `Ensure()` at the top of every member that touches `Items_` or `Pivots_`. That makes those members `mutable`, since const readers like `Get` and `Data() const` also trigger it. `Count`, `Capacity` and `PivotCount` should answer from stored counts without unpacking, because `Reconstruct` and the loaders ask them constantly. The lazy state is an atomic byte read with acquire ordering. The slow path takes a mutex, so concurrent first uses build the data once.

Pivots follow the same pattern. When every frame is still packed and pivotless, the linked pivot is the same in every frame. Only its move to each object's centre differs. So `Reconstruct` can record the objects, their vertex lists and one linked pivot, and give that to each frame to build on first use. That holds only if reparenting onto a fresh root changes nothing, so I check `IsIdentity` on the linked pivot's delta matrix and fall back to the eager `SetCount(1)` path otherwise. The centre computation moves into a free `BoxCentre` so the frame can reuse the exact comparisons `CentreOfCollected` used.

For the bounding box, a packed frame needn't unpack at all. If an axis table never decreases (or never increases), the smallest and largest bytes give the extremes, and an SSE2 min/max over the bytes is cheap. This breaks when the table has a NaN or a negative zero, because the running comparisons treat those differently from byte order. In those cases the order is 0 and the box comes from unpacked positions. A constant axis counts as ordered. Counts not divisible by four need a scalar tail. A normal byte past the normal table has to read as 0 when unpacking. Calling `SetPacked` on a frame with pending pivots must build those pivots first, so they are not lost.

Beyond this header, the loader has to build the shared source and call `SetPacked`, and `Reconstruct` has to call `SetPendingPivots`. Any code that reaches into `Items_` without going through `Ensure` probably needs a look. A writer that overwrites every position can use `OverwritePositions` to skip decoding.

Tests should pin down several things. `SetOrders` should classify rising, falling, constant, NaN and negative-zero tables correctly, and the result should change when a table entry is edited. A packed frame should report `Count` and `Capacity` without unpacking, and its box should match a reference running-comparison box bit for bit. Those checks should run over falling, constant and NaN scales and a count of 37. Several threads touching one packed frame at once should all see the same positions.